The editor's curve code reaches into the audio side for things it only reads. It takes the note table from the DSP code and the parameter table from the effect code, and the display header is named after curves rather than the modulation display it serves. The editor should depend only on a shared parameters layer, so it can build and be tested without the effect or DSP code.

This file builds CurveParameters from a parameter table. It keeps NaN and huge plain values inside their ranges. It also computes sweepCycles: in free mode that is the integer part of the rate plus one, and in sync mode it is the note's 1-based rank from longest to shortest, counted over noteBeats. To do this it includes dsp/NoteTable.h and effect/FlangerParameters.h, and it uses effect::ParameterTable and dsp::noteBeats/noteIndex. So the editor is tied to the DSP and effect code even though all it needs is the static parameter and note data. The project is moving both headers into a params namespace and directory, and the display header into editor/ModulationDisplay.h. I plan to move the data itself rather than forward the old names, so the editor stops depending on those modules at all.

In this file I only update the includes, the using-declaration and the qualified names to match. The clamping, the NaN fallback to defaults and the rank counting stay as they are. The rest of the move goes in the same change. FlangerEditor stops including the X11 platform and instead receives a platform opener through its own constructor, and FlangerEffect receives the editor factory through its constructor. The curve tests and the editor tests need the new names too. The existing tests should keep passing as they are. They check that the sync cycles follow the rank of noteNames, and that curveParametersFrom reads back the plain values set on a params::FlangerParameters.